RMSF computed on the GPU can be noticeably wrong, while the CPU path for the same trajectory gives the right answer. The trouble shows up with small atomic fluctuations around positions far from the origin, or over many frames: the result loses precision, and per-atom values can even clamp to zero. The GPU path should agree with the CPU path to the same accuracy, however the frames are split into chunks. If the device returns per-atom results that do not fit the selection, that should be reported as an error rather than quietly truncated.

Today the CUDA branch of `RmsfPlan::accumulate` adds up per-chunk raw sums of x, y and z, and the sum of squared norms, into `gpu_sums` and `gpu_sum_sq`. `finalize` then forms `sum_sq/nf - |mean|^2` and clamps it at zero before taking the square root. This is the textbook cancellation trap. The two terms are of order the squared coordinate, perhaps 10^4 Å^2 or more, while their difference is the fluctuation, around 1 Å^2. Whatever rounding the device sums carry is magnified by that ratio. The `std::max(0.0, ...)` clamp exists only to hide negative variances. The CPU path does not have this problem because it keeps Welford `mean` and `m2` per coordinate.

The fix is to have the device report, for each chunk, its centred moments: per-coordinate mean and M2, along with the chunk's frame count. I then merge those into the plan's running `mean`/`m2` using the parallel-variance update (Chan's formula), which treats the chunk as a single block step. After that, `finalize` needs only one formula for both paths, `sqrt((m2x+m2y+m2z)/nf)`, and the `use_gpu` branch together with the two GPU-only buffers can go. I could instead switch the host sums to double or Kahan summation, but that leaves the subtraction of nearly equal numbers in place. Centred moments avoid it altogether. Probably the device accumulator type needs `mean`, `m2`, `n_frames` and a merge operation, and the kernel needs to compute its moments per chunk around the chunk mean. That side still needs a look.

On edge cases: a chunk that contributes zero frames should leave the state alone, and the merge must not divide by zero. If the moment vectors are not exactly 3·n long, I return `ZodiError::Mismatch` instead of taking the minimum size as the current code does. When I build the run accumulator I move the members out and then move them back, so nothing is copied. The header also has to lose `gpu_sums` and `gpu_sum_sq`, and `init` must stop sizing them.

A test should run RMSF over coordinates offset by hundreds of Å, with fluctuations of about 1 Å, spread over several chunks of uneven size. It should check that the GPU result matches the CPU Welford result to a tight relative tolerance, that no value collapses to zero, and that a mismatched moment size produces the error.